The "nothing to find" case sits in its own test slot, cut off from the virtual-device test it is the natural counterpart of. I want it checked as the opening state of that test: with no serial port and no virtual device, the search finds nothing and says why.

Today `nothingToFind` calls `FindDevice` on a fresh engine. It expects false, a null `currentLink`, and the summary "No instrument found: no serial port to try". `virtualDevice` starts from the same fresh engine, sets `virtualDevice` and `virtualPort = 5`, and expects a device to answer. These are two halves of one story, so I'll open `virtualDevice` with the three checks from `nothingToFind` and drop the separate slot. The test then shows the same engine failing before the flag and succeeding after it. The order matters: the checks must run before `virtualDevice` is set to true, or the search would succeed. They also assume the per-test fixture leaves `virtualDevice` off and no serial port available. That is probably done in the fixture's setup, but it still needs a look.

This follows the same consolidation elsewhere in the suite. There, the full-disk download joins the archive-history test and reuses its simulator. Nothing else in this file needs to change.